The two benchmark programs, the effects one (effects alone, whole patches, reverb tails) and the one that compares 16 voices against the Faust plucked-string peer, each have their own private console reporter and their own way of turning repeated runs into one "realtime" figure. The two ways do not agree, for example on an even number of repetitions, so the same data can give slightly different numbers in the two reports. I want both programs to collect and summarise their figures in one shared, consistent way, so that their printed ratios can be compared directly and fixed in one place.

Today this file defines a FigureReporter that extends benchmark::ConsoleReporter. For every run that has no error and carries a "realtime" counter, it stores each iteration value under the function name. If the library reports a "median" aggregate, it also stores that. Its figure() prefers the stored aggregate median. If there is none, it sorts the iteration values and returns v[v.size() / 2], which for an even count is the upper of the two middle values, not their mean. The voices program has its own RatioReporter. That one keeps only the RT_Iteration values and uses a free median() that averages the two middle values. It also reads reporter.figures[name] through operator[], which quietly adds an empty entry for any name it looks up.

So the two programs can print different numbers for identical data. With an even number of repetitions the fallback here picks one value while the other file averages. Here the library's aggregate takes precedence, and the voices program never looks at aggregates. Having two copies of the same idea is why they drifted apart. Fixing one copy would leave the other free to drift again.

My plan is to move the reporter into a shared RatioReporter.h and put a free function figureOf(reporter, name) next to it, so both mains include it and ask for figures the same way. I'm keeping the name RatioReporter because the voices program already uses it in main, which saves churn there. I'm choosing a free function over a member like the old figure() so the reporter stays a plain collector and the summarising rule lives in one spot. I intend figureOf to take the median of the per-repetition values, averaging the two middle ones for an even count. That matches the benchmark's median and the voices program's existing rule. I also want it to look names up without inserting, so asking for an unknown case changes nothing.

Edge cases come from the callers. printFigures prints a line only when both sides are above 0. The tail table divides by loud and late, so it too relies on a missing case coming back as 0 and not as garbage. That also covers runs that errored or lacked the counter, since those are still skipped at collection time. The voices program skips a case whose figure is 0, and prints NAN as the ratio when the peer is missing, so it needs the same 0 convention. In this file, printFigures changes its parameter type, every r.figure(...) call becomes figureOf(r, ...), and main builds a RatioReporter. In the voices program, the local class and median() go away and the two lookups switch to figureOf. Any other program that rolls its own reporter still needs a look.

A test should pin down the following. An odd count returns the middle value. An even count returns the mean of the two middle values, not the upper one. An empty or unknown name returns 0 and leaves the stored map unchanged. Errored runs, and runs without a "realtime" counter, never reach the figures. Most important, the same set of runs must give the same figure in both programs.